The overview comment that lists what guards the shared state names the model's recursive lock and the settings lock. It says nothing about the lock covering a bank receive's steps and the end of a transfer. It should mention that lock so the threading description stays complete and readers don't assume it is missing.

The threading paragraph in the overview says which locks guard what. Scalars are atomics, AutoBanks lock themselves, the model's recursive lock guards the queues and note state, and the settings list has a lock of its own. Further down, the class already declares transferLock. Its comment says it makes the transfer exclusive so that no request follows the end, and awaitedProgram is guarded by it. The overview never mentions this lock, so someone reasoning about deadlocks or ordering from the summary alone would miss it. I am only extending the overview sentence about the settings lock, saying that a bank receive's steps and the end of a transfer also have their own lock. I am not renaming anything or changing what any lock covers.

I keep the wording general rather than naming the member, because the paragraph describes roles and names no other members. I also add a blank line after awaitedProgram so the transfer members sit apart from settingsLock and the settings fields. Nothing changes at runtime, so there is no behaviour for a test to pin down. It is still worth checking that the comment matches every place transferLock is actually taken.